Building a tree is slower than it should be. Every node step goes through full interning of both its name text and its index text, and then through the step table, even though a tree's nodes use the same few dozen names (the fields of each record) over and over. We want repeated name and index pairs to find their existing step much more cheaply. The result must stay exactly the same: the same step object for the same texts, and distinct steps for distinct texts.

Today `TreeStorage::internStep` always calls `internText` on the name and on the index, then passes both kept texts to `internKeptStep`. That is two text-table lookups and a step-table lookup for every node, and for record-shaped data almost all of them hit. The cost is the hashing and probing, not any new allocation. So I want a small per-storage memo, placed in front of all that, of the steps `internStep` answered most recently.

I'll use a fixed array of 2^`kRecentStepBits` step pointers in the header, initialised to null. The slot comes from a deliberately cheap mix: the first eight bytes of the name, the last eight bytes when the name is longer than eight, the name's length, and the index's first byte and length. It doesn't need to be a good hash, because a hit is only accepted after `XF::isSameName` matches both the stored step's name and its index against the asked texts. A poor mix can only cost a miss, never a wrong step. To keep two fields of one record from evicting each other, slots work in pairs. I check both entries of the pair, and on a miss I store in the home slot if it is empty, otherwise in its partner. I rely on steps living in blocks with stable addresses. I still need to check that nothing frees or moves steps while the storage lives, because anything that resets the steps would also have to clear this array.

I need to watch the edges: an empty name (the copy is guarded), names of eight bytes or fewer (the tail stays zero), and an empty index. Tests should pin down several cases. Repeated calls return the same reference that plain interning gives. Names that share length and both end blocks but differ in the middle still get distinct steps. Indices of equal length and first byte, such as "12" and "13", stay distinct. Many names landing on one pair still resolve correctly after eviction.